When a zone-type dam's slope or center sheet falls back to treating the zone as homogeneous, the homogeneous seepage-line method is printed after the zoned sheet's own method section. It also brings its own "4.1 浸潤線の算定方法" heading, so the report shows that heading twice, on paper and in Word. The homogeneous method should continue under the zoned sheet's single heading, with no heading of its own. The standalone homogeneous sheet must keep its heading. This matters because the duplicated heading makes the report's section structure look broken.

Today the zoned slope print and the zoned center print both go on to the homogeneous tail when the zone counts as homogeneous. Each writes the zoned method heading first and then the uniform sheet's first block, B(kUni, 1). In Word the tail is Ｑｕｏｒ＿４任意形状２ followed by Ｑｕｏｒ＿４＿１. I believe both of these open with the uniform sheet's own "4.1 浸潤線の算定方法" heading, which is why it appears a second time. The slope tests already pin this tail sequence, and so does the center test, which is keyed on the permeability ratio and angle.

I will not suppress the heading inside the zoned part, because the zoned sheet is the one that owns the section. I also do not want to put a flag into the shared uniform block, because the standalone homogeneous sheet uses it and needs its heading. The cleaner route is a body-only variant of that first block, which the zoned sheets call instead. On paper that is uniform block 15 in place of 1. In Word it is a Ｑｕｏｒ＿４＿１＿本文 block in place of Ｑｕｏｒ＿４＿１. The rest of the tail stays as it is: kUni 2, a page break, kUni 3, then ＳｅｔＲｅｔｕｒｎ and Ｑｕｏｒ＿４＿２. Because Word output is built from template blocks, the new body block also has to exist in the Quor template sources, otherwise appending it reports a missing block.

There are edge cases to cover. A zone that stays zoned must still show exactly one heading, so each standard is tested with both a zoned and a homogeneous permeability: 1e-6 and 2e-5 on the slope sheet, and 5e-6 and 2e-5 on the center sheet. The slope sheet runs under standards 0, 1 and 2, and the center sheet under 0 and 1. I expect the basin standard's Word heading for the center sheet to carry no such text. For that case I can only assert at most one heading rather than exactly one.

The existing sequence expectations switch to the new block ids. A new test per sheet then counts headings. On paper it counts labels that read "4.1 浸潤線の算定方法" across all pages, so the case needs a label-counting helper. In Word the blocks carry no visible text, so the test needs a helper that scans the Quor template XML for block bodies containing "４．１ 浸潤線の算定方法" and counts how many written blocks match. Both tests also check that no written Word block is missing from the template.